Several end-to-end probe programs each carry their own copy of the same small Win32 helpers: reading a window's class name, reading its text, collecting a box's static texts, and a throwaway "Sonda KESTREL" window that the probe makes active while it lives. The copies have already drifted apart in buffer sizes, null handling, window position, which methods they offer, and whether they pump messages on creation. I want one shared set of these helpers used by all the probes, so a fix lands once. The probes' reported output must not change, including `active_is_probe`.

In this probe, `ClassOf` and `TextOf` are file-local and read into fixed buffers of 64 and 1024 characters. `ProbeWindow` creates a visible STATIC window at 20,20, brings it to the foreground, and makes it active. Unlike the copy in the file-dialog probe, its constructor also calls `SYSREFRESH()`, so the window has settled before `active()` is checked. It also offers an `enabled()` accessor that the other copy lacks. The other probes repeat the same pattern with `WindowText`, separate `ClassOf` copies, and `CollectTexts` callbacks that differ in buffer size and null checks. That drift is the real problem: there is no single, agreed behaviour.

I plan to move `ClassOf`, `TextOf`, `StaticTexts` and `ProbeWindow` into a shared support header in the `kestrel::testing` namespace. Each probe then pulls them in with using-declarations, so the call sites here stay as they are. The one behavioural difference I have to carry over is the message pump. I want the shared `ProbeWindow` to stay a plain window wrapper. It probably should not depend on the UI layer's `SYSREFRESH` from `ui/message_pump.h`, and the file-dialog probe's copy never pumped anyway. So instead of keeping the pump inside the constructor, I add an explicit `SYSREFRESH()` right after each `ProbeWindow` is constructed in `Progress`, `Blank` and `Printing`. That keeps the ordering those tests relied on: the window comes up, messages are pumped, `active_is_probe` is read, and only then does the box open. It also makes the pump visible at the place where it matters.

There are edge cases to check. The shared `ProbeWindow` needs `enabled()` if anything in this file still calls it, and that still needs a look. Its position will be one value rather than 20,20 here and 50,50 elsewhere. I should confirm nothing in these reports depends on where the window sits. The shared `TextOf` should tolerate a null `HWND`, because the message-input probe passes `GetDlgItem` results straight in, and its old `WindowText` guarded against null. The buffers should be at least as large as the largest old ones, so no report gets truncated where it previously did not.

Beyond this file, I need to switch the file-dialog, box-answerer and message-input probes to the shared helpers, drop their local copies, and check the build picks up the new header. If any other function here constructs a `ProbeWindow` and relies on the old built-in pump, it needs the same explicit `SYSREFRESH()`.

For tests, the existing e2e probe reports are the check. `active_is_probe` should still read 1 in the progress, blank and printing cases. Box titles and texts should come out byte-for-byte as before, and the caption, prompt and button texts of the input dialog should be unchanged.